The TCAS window's look and behaviour are buried inside its Qt widget code. Disc and ring colours, the caption font, symbol size and fills, the own-aircraft shape, the window and frame titles, the four buttons with their captions and tooltips, and what happens on open and close (setting the open flag, clearing the traffic list) all live only there. None of it can be checked without building widgets, and it does not match the status and main windows, which are moving to shared definitions. The window should read all of this from the application layer, and look and behave exactly as it does now.

Right now `paintEvent` spells out everything inline. The disc edge is (90,110,90) and the fill is (205,218,200). There is a dashed half-range ring. The caption font is "Arial Rounded MT Bold" at 9 pixels, with 2 pixels added to each measured caption width. Diamonds have a half-size of 4 and a black outline, and `SymbolFill` maps traffic 2, 3 and 4 to white, gold and red, with everything else left hollow. The own aircraft is a hand-built path with a white outline and a dark blue fill. The constructor hardcodes "TCAS" and "TCAS and TCAS operations". A local `add` lambda places four buttons at fixed grid cells, each wrapping a free function. The open and close handlers post lambdas that poke `TCASWindowOpen` directly, and on close they also clear `tcasView.targets`.

The trouble is that these facts exist nowhere except in Qt calls. A test that wants to confirm a traffic-4 target is drawn red, or that closing the window empties the target list, would have to stand up a widget. The status and main windows are being moved onto button and label specs plus open/closed functions in the window command and layout code. TCAS is the odd one out.

I'll describe the scope's appearance as a plain look value using an `Rgb` type, so the application layer doesn't depend on Qt. A tiny local converter turns each colour into a `QColor` at paint time.

- **Symbol fill:** becomes a function returning an optional colour. An empty result means hollow, which keeps the default branch of the old switch.
- **Own aircraft:** its vertices come from a function of the centre, and the painter just walks them with `moveTo`/`lineTo` and closes the path.
- **Buttons:** come from a list of `ButtonSpec`. Rather than carry row and column in each spec, I lay them out two per row starting at row 2. Alternating the column and bumping the row after the right-hand cell gives (2,0), (2,1), (3,0), (3,1), the same cells as today. That keeps the spec type shared with the main and status windows instead of growing TCAS-only fields.
- **Open and close:** go through `TcasWindowOpened` and `TcasWindowClosed`, so the clearing of targets is named and testable.

A few details need care:
- Traffic values outside 2–4 must still give no fill, not some fallback colour.
- The button order in the list now decides grid placement, so it has to stay cycle, on-top, zoom in, zoom out.
- In the click handler I copy the command function pointer into the lambda. I don't capture a reference to the spec, because that would only be sound if the list has static storage, and I'd rather not depend on that.
- The outline code indexes element 0, so the outline must never be empty.
- The measured-width callback and `metrics.height()` go to `PlaceTcasLabels` as before. Only the padding constant moves.

Alongside this, the window command code gains the TCAS and status open/closed functions. The status window and main window switch to spec-driven construction, and the main window's `addButton`/`addWindowButton` pair collapses into one that switches on which window a spec opens. The TCAS specs should presumably open nothing, though I still need to check how they're defined. The TCAS widget file needs the scope-look, window-commands and window-layouts headers.

Tests should check the following:
- Symbol fill gives nothing for 1 and out-of-range values, and white, gold and red for 2, 3 and 4.
- For a given centre, the outline returns (c, c−7), (c+5, c+6), (c, c+3), (c−5, c+6) in that order.
- The look's colours, font name, pixel size, padding and half-size equal the values currently hardcoded.
- The TCAS button list has the existing object names, captions and tooltips in order.
- Closing the window clears both the open flag and the target list, and opening it sets the flag.